Printing a grid list, whether from a data set or from the browser's print button, goes straight to a printer and never shows the print dialog. The user cannot pick a printer, print to a file, or change their mind. On a machine with no printer installed they only get "A nyomtató nem érhető el!". Grid printing should go through the normal print dialog. Where no printer exists, the dialog should offer a PDF file in the home folder named "Számtáblázat.pdf". Cancelling should print nothing and show no message. Callers should be able to tell whether anything was actually printed.

Right now the grid print tests install a printer factory through SetGridPrinterFactory. It hands back a high-resolution QPrinter already set to PDF output at a temporary path, and the GridPrint fixture restores the saved factory in TearDown, while the browser button test restores it at its end. grid.Print and PrintDataSet are called without looking at any result. The browser button test fakes "a printer that cannot start" by pointing the factory at a file inside a directory that does not exist, and expects "A nyomtató nem érhető el!". So the tests pin down a path that never touches a dialog, which is exactly what I want to move away from.

The cause is that the printer is built and started with no user involvement. The factory existed so tests could redirect output. If I keep it, the tests would still skip the dialog and prove nothing about what a user sees. So I'm dropping the factory from the tests completely and driving the real dialog instead. I'll use a shared GUI test helper that catches the next modal print dialog, switches it to print-to-file at a given path, accepts it, and can report which file name the dialog offered. That helper probably belongs in gui_test_util alongside OnNextModal and PressKey. The text file viewer's print test can use it in the same way.

Print and PrintDataSet should return whether something was printed, so every call in these tests becomes EXPECT_TRUE. For the browser button, a cancelled dialog is no longer an error. I'll press Escape on the next modal. After that, no UI text should appear, no PDF should exist, and the status label should still read "Böngészés". The successful click should still say "Lista elküldve a nyomtatónak.". Beyond checking that the file exists, I'll run pdftotext -layout on it and look for "1 234 567.50", so I know the row really reached the page.

There are a few edge cases. The offered default name, home/Számtáblázat.pdf, only makes sense when QPrinterInfo::availablePrinterNames() is empty. On a machine with a real printer, the dialog will preselect that printer instead, so I check the name only in that case. The wide-grid section reuses the same pdf path as the long-grid section. I'll remove the file first so Text() can't pass on leftover content if the second print fails to write. The font-size case that reads printer.ini prints into a separate grid8.pdf. That keeps the dialog flow consistent, and the point-size getters are still checked afterwards.

Outside this file, the production print code probably needs to create the QPrinter itself, run a QPrintDialog, and set the PDF file name in the home folder when no printer is present. It also has to return false on cancel, and the browser needs to stay silent in that case. Whether the old "not available" message has any remaining trigger still needs a look. The text file viewer's "&Nyomtatás" needs the same treatment, with the window title used as the offered file name.

The tests should pin down these behaviours. Accepting the dialog writes a PDF whose pages and text match the grid, with long grids spanning pages and column zero repeated on wide ones. The offered file name is correct when no printer is installed. The return value is true on success. A cancelled dialog leaves no file and no message.